The signature matcher flags ordinary text as cheat evidence. Prose like "xray ultimate" or "will cut through the density" matches identifier-style keywords such as "XRay Ultimate Pack" and "CutThrough". A single lower-case letter before a capital, as in "iMatix" or "eBay", is treated as a word boundary, so "Matix Client" fires on it. "\ncode" in documentation hits "NCode Client". "INSTRUMENTATION_OUTPUT" in a game-folder config hits "Java Agent Inject". These false alarms hurt trust in the scanner. We want these cases to stay silent while real spellings like "cut_through", "ncode-client 2" and "MatixClient" still match.

Today separators_fit keeps only the letter positions where the keyword has a separator. Any separator in the span at one of those positions is accepted, whatever its kind. So "xray ultimate" fits "xray_ultimate", and running English words that happen to line up with an underscored or hyphenated identifier pass. is_identifier_boundary returns true for any lower-to-upper change. That makes "iMatix" split into "i|Matix" and exposes "Matix" as a word. The word tables also put "instrumentation" among the English words. English words get game-folder context for free, so a config key is enough to trigger. And classify_marker does not notice a programming word hiding behind a one-letter prefix like "ncode".

For separators I want to record the separator character along with its position. A blank in the keyword means a name written as words, and any separator may join it ("ncode-client" fits "ncode client"). A "_", "-" or "." in the keyword marks an identifier, and the span must use that same character. For the camel-case boundary, I require that the character two places back is also alphanumeric. A lone leading letter then stays a prefix, while "xyKill" still splits. I considered a list of known prefixes, but that would not generalise. Moving "instrumentation" into kProgrammingWords makes it a term, which needs context other than the game folder. For classify_marker, I check whether the marker minus its first byte is in kProgrammingWords. That runs after the size ≤ 4 check, so the substring is never empty.

Edge cases: "xKill-Aura-X" in a JAR entry no longer splits at "x|K", so the KillAura keyword rule must not fire there. "xyKill-Aura-X" must still fire. "venus" stays English and still matches in a game folder. The header comments describing the boundary rule, the word classes and separators_fit need updating to match.

Tests should pin down several things: the two-letter versus one-letter camel prefix in JAR entries, and the prose forms "xray ultimate", "xray-ultimate" and "cut through" rejected while "cut_through 1.0" is accepted. They should also cover the blank-keyword case "ncode-client 2", the "\ncode" and "iMatix" negatives with "MatixClient" positive, and the game-folder classification of "INSTRUMENTATION_OUTPUT", "ncode" and "venus".